The page edit box can only open a page that already exists as a file on disk. We need to be able to open a page held in memory for editing, treated as though it were a named file in a given folder. Pictures and other things it refers to in that folder should still show, and nothing should be written to that folder.

Right now LoadDocument checks that the path is an existing file. It then starts the engine, records the file's folder in m_folder, and resets the load state: m_engineGone, m_loadPending, m_loadSerial and m_loaded. It calls allowNextLoad on the page and loads the URL that LocalPreviews gives for the file. A memory page needs all of that except the file check and the URL. So I'll pull the shared setup into a private startLoad that takes the folder. LoadDocument and a new LoadPage will both call it, and then each loads its own URL. LoadPage takes the folder from the page, cleaned with QDir::cleanPath, and asks m_previews->urlForPage for the URL. Copying the reset steps into a second method would let the two drift apart.

To serve the page from memory, LocalPreviews probably needs to track the EditPage, so startEngine calls m_previews->follow(m_page). The urlForPage, follow and MemoryPage pieces belong in other code and still need a look. LoadPage has no false case, since nothing on disk is checked. A test should confirm that documentLoaded fires, that files in the folder render, and that the folder is left unchanged.